The render benchmark reports a "worst block" figure that mixes two different clocks. The load percentage comes from thread CPU time, but the worst block comes from wall-clock time around each Render call. That makes the worst figure hostage to preemption and scheduler noise. It also says nothing about how often slow blocks happen. I want the per-block figures measured on the same thread CPU clock as the load. I also want a typical-tail figure (p99) reported next to the single worst block, so a one-off spike can be told apart from a steady tail. Both should be medians over the repetitions, like the other figures.

Today RenderOnce measures each Render call twice. ThreadCpuSeconds before and after gives the CPU time, which is summed into `cpu`. A steady_clock stamp taken around the same call gives a wall-clock duration, and that is folded into `worst` with std::max. The returned Run holds the load percentage and that wall-clock worst. main then prints the median of each over the repetitions as "worst block … ms".

The problem is that the header comment promises thread CPU time, yet the worst block is wall time. A context switch, a page fault served elsewhere, or the disk reader thread grabbing the core will all inflate it. None of that is the render's own cost. A single max is also the most fragile statistic there is: one unlucky block sets it, and it cannot tell an isolated spike from a heavy tail.

I'll drop the wall clock entirely. I'll take `spent = ThreadCpuSeconds() - start` once, add it to `cpu`, and push `1000.0 * spent` into a vector of block times in milliseconds. After the loop I sort the vector. The p99 is the element at index `blocks.size() * 99 / 100`, and the worst is `blocks.back()`. I could keep a running max plus some streaming quantile estimator. But the block count is fixed by kSeconds, kRate and kBlock, so it is modest, and a sort after the timed loop costs nothing that is measured. Pushing into the vector inside the loop happens outside the CPU-timed region, so it does not pollute the figures. I could reserve up front, though it isn't necessary.

On edge cases, the index `size * 99 / 100` is always below `size` for any non-empty vector, so it stays in bounds. The vector is non-empty as long as the loop runs at least once, which holds because kSeconds * kRate is positive. The first block after Play is where the stretchers are primed, and it is included deliberately. It will likely be the worst block in the stretched cases, and the comment should say so. That way a reader doesn't think the priming cost is hidden, and also understands why worst may sit far above p99. Thread CPU clock resolution is platform-dependent, so very short blocks may quantize. That is acceptable for a benchmark.

Other changes follow. Run gains a `p99Ms` field between percent and worstMs, and the brace return fills all three in order. Case gains a `p99` vector. Because Case is aggregate-initialized positionally, every entry in `cases` needs one more `{}`. The repetition loop pushes `run.p99Ms`. The output line changes to report load, then "a block's CPU: p99 … ms, worst … ms", each as a median. The header comment is rewritten to describe p99 and worst as per-call CPU time with the priming block included. Anything downstream that parses the old "worst block" text would need a look.

This is a benchmark rather than a tested unit, so the check is a manual one. Across repetitions, p99 should not exceed worst, and the figures should be stable run to run. In the stretched cases, worst should reflect the priming block. Under an artificially loaded machine, the new worst figure should not jump the way the wall-clock one could.